When the app imports many files, key and tempo detection compete with the main thread for the CPU, and the window gets sluggish. Detection workers seem to run at the same priority as the thread that submits to them. It is also unclear whether handing a detection to a busy engine can ever make the caller wait. The wanted outcome: submitting to a busy key or tempo engine always returns immediately. Submitted detections still complete, all of them, in submission order. The engine's worker thread runs at a lower scheduling priority than the thread that submits work.

Each engine, QuorvelKeyEngine and QuorvelTempoEngine, keeps one worker that runs calls one after the other in order, and an existing test already pins that down. Nothing pins down the worker's priority relative to the caller, or whether detectKey/detectTempo can block while the worker is busy. Under import load, a worker at the main thread's niceness competes equally with the UI. The same goal applies to the shared pools and executors, and to the helper threads a detection uses for its frame chunks. Those are probably created from the worker, and on Linux a new thread probably inherits its creator's nice value, so lowering the worker once likely covers them too. That still needs a look.

I want the worker to lower its own niceness when it starts, rather than have callers adjust anything per submit. The queue must stay unbounded, so a submit never waits on the worker. The main-thread await path also has to avoid blocking on the worker that reports the result. That is why the detectors move from awaiting a QFuture to a handoff on the main thread.

The test pins both properties down for each engine kind. First it submits a completion that records the worker's nice value via getpriority on the thread id from SYS_gettid, signals that it is busy, and then blocks. While the worker is held, it submits 2000 more completions. A watchdog releases the worker after at most 3000 sleeps of 10ms, so a submit that did block cannot hang the test. If the watchdog has to release before the submits finish, the test fails with "a submit waited for the busy worker."

After release it waits, bounded the same way, for all 2000 completions. It checks they ran in index order, and that the worker's nice value is strictly greater than the test thread's. The order vector is written only from the worker. The test passes nullptr as the PCM, so the engines have to report an empty result instead of crashing. That probably already holds, but I should confirm it.